Turning a JPEG in place, where the destination is the source, does not behave like an ordinary save. The turned picture is written to a scratch file in the system temporary folder and then copied back over the original. A private file (mode 0600) may not keep its permissions. A failure partway can leave the original damaged or a stray "~rot" file behind. A turn in place should replace the file whole, keep its permissions, and leave nothing in the temporary folder or beside the picture. This should hold for JPEGs and for other formats turned through the pixels.

Today LosslessRotateJPEG checks whether sourceName and destName are the same file, by name or through isSameFile. If they are, it writes the turned bytes to a unique "~rot.jpg" name in QDir::tempPath() from losslessTempFileName(). It then calls MoveFileByCopy back onto the source and removes the scratch file if that fails. The move crosses folders, so the original is overwritten by a copy rather than replaced in one step. Whether its mode survives depends on that copy. This routine already reads the whole source into memory before it calls turnJpeg, so the scratch file serves no purpose: nothing still needs to read the original while the output is written.

So I drop the in-place branch and losslessTempFileName entirely and write the turned data straight to destName through writeBytes. writeBytes currently uses QSaveFile with direct-write fallback. I route it through WriteFileAtomically(fileName, bytes, &error) instead. That writes beside the target and renames over it when complete, and it is probably where permission keeping belongs, so every caller of writeBytes gets the same behaviour. I still need to confirm that helper carries over the original mode and cleans up its side file on failure. The QSaveFile include then goes. Errors still come back only through the return value and error string, not OnErrorLog, and the catch-all still returns false. An empty result from turnJpeg still fails before anything is written.

The old test for the unique temporary name goes away with the function, and the reset-tag part stays as its own test. The new test should turn both a JPEG and a PNG in place via TransformFile after chmod 0600. It then checks that the picture loads with swapped dimensions, the mode is still 0600, exactly two files remain in the folder, and nothing matching "~rot*" is in the temporary folder. The PNG path probably passes through writeBytes or SaveFromIO. Which one needs a look.